The quit-signal tests copy only the built executable into a temporary program folder and run it from there. The window now lives in a separate library that the program loads from beside its executable. A copy made of the executable alone no longer opens a window: it says in the terminal what it lacks and ends with 1. So these tests stop testing what they are meant to test. The tests need to run a complete portable copy of the program, so that signals during startup and during a running window are still exercised.

Right now both quit-signal tests copy ZERURIRU4_EXECUTABLE into a QTemporaryDir and start it with the offscreen platform. The first test places a kovrane4.ini that names a diary directory. It then sends each quitting signal and expects the settings to be written back. The second test sends a signal while a startup dialog is up. Now the main program only answers the command line itself, and it loads the window from a library beside the executable. The lone copy those tests make would print that the library is missing and exit 1 before any window, dialog or lock exists. Both tests would fail, or pass for the wrong reason.

The fix is to copy the library next to the executable as well. The build probably already exposes its path as ZERURIRU4_WINDOW_LIBRARY_FILE, because the command-line test copies it the same way. I keep the library's own file name, taken with QFileInfo::fileName, because the program looks for that exact name in its own folder. I also keep the executable named "zeruriru4", because the tests still build the `executable` path from it.

Two tests do this copy, so I put it in one small helper in an anonymous namespace that copies both files. Because the helper uses ASSERT_TRUE, it has to return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed copy stops the test instead of going on to launch a half-made copy. Setting LD_LIBRARY_PATH would be another way, but it would not match how a portable copy is really found.

The tests' expectations stay as they are, and they now check the real window path again.